With the SDL backend, the display never blanks or locks while the app's window is open, because SDL keeps the screen awake by default. The display should behave normally. It should stay awake only while the app asks for it, for example while an incoming-call screen is on show.

Right now installPlatformHooks wires up the focus observer, the clipboard provider and the session bus desktop. It does nothing about the screen saver, so SDL's default applies and blanking is inhibited for as long as its video runs. The app now has its own way to hold the display awake, kit::IdleInhibitor. The call screen holds it while it is shown and the call hasn't ended. So the SDL backend should hand that decision to the inhibitor. I register a switch with IdleInhibitor::setSwitch: when it is told inhibited I call SDL_DisableScreenSaver, otherwise SDL_EnableScreenSaver. The switch is told the current state at once, and with no holds that first call re-enables the screen saver. That lifts SDL's blanket inhibition without a separate call from me.

In removePlatformHooks I clear the switch, matching how SessionBus::setDesktop is cleared. The headless backend gets a switch of its own that only records changes. The SDL test should check three things under a private X server. With the window open, the screen saver is enabled. It is disabled while a hold lives. It is enabled again once the hold is released.